The character file writer hard-codes each plain leaf as an element name paired with a hand-picked member of the character record. This covers the biography, family, hit points and the magic-user, fighter and cleric background details. The same element-to-field pairing probably also exists in the character record's field table, so the two can drift apart, and a typo or a renamed field goes unnoticed. The writer should get these single-value fields from the record's own description by element name. It must still produce exactly the same output, in the same order, and must fail loudly if an element has no matching field.

Today every simple element in the writer is a direct Leaf call. Examples are Leaf(out, "LEVEL", c.level), or the ten family calls from FAMILY_HERITAGE through SIBLINGS. Each call pairs an element name with a member of Character_Class by hand. The record already has a field table, CharacterFields(), in the character fields header, and each entry has a file_tag and a member that is a variant of member pointers. That pairing is the one I want the writer to follow. Keeping a second hand-written copy here lets the two disagree. The element LEGITAMACY_OF_BIRTH, for instance, maps to the member legitimacy_of_birth, and only the table should need to know that.

My plan is to look fields up by tag. A function-local static unordered_map from string_view to a field pointer is built once from CharacterFields(), and entries with an empty file_tag are skipped. The string_view keys point into the table's own strings. That is only sound if CharacterFields() returns something with static lifetime, which I still need to confirm. A missing tag throws std::logic_error naming the element. A lookup miss is a programming error, not a data problem, so this is the right kind of failure. A helper then takes an initializer_list of tags and writes one Leaf per tag in the order given. This keeps the element order in the writer, where the file format lives. It visits the member variant and handles string and int32_t members, which are the only kinds these elements use. Any other alternative throws, because it holds no single value.

I considered iterating the field table and writing every tagged field. That would tie file order to table order and would also pull in fields that need special treatment. Those are kept as explicit calls: RACE uses the race item's name when there is one, CHARACTER_WEIGHT has a UNIT attribute, PLAYER_NAME is always empty, the SIBLINGn lines come from an array, and the event lists use Events. Listing tags per section keeps the written order exactly as it is now.

There are edge cases. If two table entries share a file_tag, emplace keeps the first one, so I should check that tags are unique. If an element's member is some type other than string or int32_t, visiting it throws at runtime instead of failing to compile. That is weaker checking than the direct calls gave, so tests have to exercise every branch. The background sections are probably written only for the matching class, so a test per class is needed to cover the magic-user, fighter and cleric tags. Calling Leaf with int32_t must still format the number the same way the old call did. The Leaf template is probably shared, so this should hold.

Other places may need changes too. Every tag I list has to exist in the field table with the right member. If the table lacks any of them, such as HIT_POINTS or the VG_ entries, I have to add them there. The new includes cover initializer_list, stdexcept, type_traits, unordered_map and the fields header. std::visit also needs variant, which the fields header probably brings in.

Tests should write a full character of each background class. The output should match, byte for byte, what the current code produces for the same data. They should also check that every tag the writer asks for resolves to a string or integer field, so a table edit that drops or retypes one is caught right away rather than in a user's save.